The "Look" tests for the GUI runtime check things that other suites already own. TreesShowTheirNodesAndClicksNameTheNodeByItsPath also builds a second tree with no events enabled and checks that clicking it raises nothing. RelativePicturesComeFromTheProjectFolderWhenTheRuntimeKnowsIt also loads a picture by absolute path and a missing file. Those cases belong to the event-mask tests and to the picture loader's and picture control's tests. Here they make each test slower to read and fail for reasons that have nothing to do with what the test's name says. Each test should check only the behaviour its name states.

Right now the tree test loads two treeviews from the same node list. L*F*TREE has the Click and DblClick masks (32 | 64) and L*F*QUIET has mask 0. After checking that clicking a node in the first tree names it by its path "ORD\DONE", the test clicks a node in the quiet tree and expects Take() to return nothing. The picture test loads three ucImage controls. PIC uses the relative "logo.png" resolved from the project folder, ABS uses an absolute path, and NONE names "missing.png". It then checks widths on all three, and that NONE's LoadError is not empty.

The name of each test states a single claim: trees show their nodes and clicks name the node by its path, and relative pictures come from the project folder. The extra controls test other things. A form raising nothing for masks that aren't enabled is probably already covered by the runtime's mask tests; the GuiRuntime suite has SampleFormRaisesEventsForEnabledMasksOnly. Absolute names and missing files are the loader's and the picture control's concern. If those behaviours change, these Look tests would break even though their own claim still holds. I could split the extra cases into their own Look tests, but that would repeat coverage owned elsewhere, so I'd rather remove them. I still need to check that the picture loader and picture control tests really cover absolute paths and missing files. I'll leave a short comment in the picture test saying where those cases live.

After trimming, the tree test loads only L*F*TREE with its node property. It still asserts two top-level items, and still checks that the first event row is the Click on "ORD\DONE" and that a DblClick row is among the events. The picture test keeps SetProjectFolder, the green 6-pixel-wide logo.png written into the temp dir, and the width check with LoadError as the failure message. One edge case needs care. Take() was called once more at the end of the tree test to confirm silence. With that call gone, nothing should depend on the event queue being drained afterwards. Each test probably starts from a fresh fixture, but that is worth confirming.

What the remaining tests pin down: a relative picture name resolves against the project folder the runtime was given, and a tree click reports the node's backslash-joined path under the event codes that are enabled.